Some `SaveState` fields that hold on-screen images have bare names: `cursors`, `background_name`, `standing`, `bars` and `numbers`. Beside them, `sprites` and `text_window` are much easier to read. These five fields should say that they hold images. Their comments should also be accurate, because the background name can be a file name or a colour.

`SaveState` stores the two wait cursors, the background, the standing pictures, and the optional bar and number records. Their field names don't say these are picture state. `background_name` is the worst: its comment points at `background_image.image_name`, but the value can also be a colour string such as "#102030". I'm renaming the fields to `cursor_images`, `background_image_name`, `standing_images`, `bar_images` and `number_images`, and rewriting the background comment to say it holds a file name or a colour. The types, array sizes and field order don't change, so the save format stays byte-identical.

Every use has to follow the rename. The serializer groups `textWindowGroup`, `cursorGroup`, `pictureGroups` and `barAndNumberGroups` use these fields, and so do the save-file tests' `richState` and their version checks. Any other code that reads `SaveState` while loading or restoring a game probably needs the same update, so I'll let the compiler find those places. The existing round-trip and per-version tests should pass unchanged apart from the new names. That confirms this is only a rename.